With the card picker open, a name entry can be started over it. When the name is confirmed with Enter, the picker also reacts to that same Enter: the shown cards change, as if the picker had acted on it. The name entry's keys, Enter included, should belong only to the name. The picker should still be open and take the keyboard back from the next frame on, so typing filters its cards again.

Today `UpdateSearch` starts by giving the keyboard back to `searchEntry` whenever no key input is active. It then checks `TakesKeys` and reads what was typed. So on the frame the name entry ends with Enter, the picker reclaims the keyboard and goes straight on to handle keys in that same frame. The Enter that confirmed the name is probably then treated as the picker's own, and the first card changes. The fix is to move the reclaim out of `UpdateSearch` into its own step, which I will call `ResumeSearch`. It runs last in `UpdateOpen`, after the sort toggle and the click handling, so the picker's keys only count from the next frame. Because a left or right click closes the picker, that branch has to return straight after `ClosePicker`, or the picker would grab the keyboard while it closes. The new step needs a declaration in the header.

While I'm in this file I'm also tidying `ScrollIntoView`. Its lower bound adds `kSlotCentreX` and subtracts it again, which comes to just `-kCardPitch * position`. So I'm writing it that way, with names for the scroll that puts the card over the first slot and the one that puts it over the last. The result doesn't change. For the test, I open the picker, start the name entry and step one frame, then check that the picker doesn't take keys. Then I type a name and press Enter. The name should be stored, the picker should still be open, `Cards()[0]` should be unchanged, and the picker should take keys again. Typing "57" after that should filter to card 57.